The converter window's output pane shows only the top of the console text. Each time the output refreshes, the view stays at the beginning, so the newest lines, which are the ones that matter while a conversion runs, are hidden below the fold. Users have to scroll by hand after every refresh. Also, when the window opens, keyboard focus lands on the command line's text or on the Stop button rather than on Close, so a stray key press can land in the wrong place. The pane should keep the last lines in view, and focus should start on Close.

Right now render_output replaces the whole buffer with console_view(tail_, kShownLines) through gtk_text_buffer_set_text. The text view is built in show() as a local named view, and only its buffer is kept in text_. Once the text is replaced, nothing moves the view, so the scrolled window shows whatever position GTK picks after the reset, in practice the start. Nothing in the code tries to follow the end of the output, so the latest progress lines drop out of sight as soon as the text is longer than the pane.

To scroll I need the GtkTextView itself, not just the buffer. So I'm promoting the local view to a member view_, alongside status_, bar_ and stop_. It also has to be cleared in on_destroy next to the others, because render_output can run from the tick timeout. It already returns early when text_ is null, and on_destroy nulls text_ and view_ together, so that guard covers the view as well.

For the scrolling, I'm using a named mark, "last-line", placed at the start of the last line and passed to gtk_text_view_scroll_to_mark. I could scroll to an iterator with gtk_text_view_scroll_to_iter, but that one runs before the view has computed its line heights, so right after set_text it can land in the wrong place. A mark is scrolled to once layout is done. I'll create the mark the first time and move it after that, so marks don't pile up. I set its gravity to left, which doesn't really matter here because set_text rewrites everything and I move the mark each time anyway. I put it at line offset 0 rather than the very end so that a long last line doesn't scroll the pane sideways. If the output ends in a newline, the end iterator sits on an empty final line, and the view simply shows the bottom. That's fine. With use_align FALSE and a margin of 0, GTK scrolls only as far as needed.

On focus: after gtk_widget_show_all, I'm calling gtk_widget_grab_focus on the close button so that neither the command line text nor Stop gets the first key press. The close variable in show() needs a look to confirm it is the Close button widget at that point.

A test should check two things. First, after render_output runs with more lines than fit in the pane, the vertical adjustment is at or near its maximum. Second, repeated renders leave exactly one "last-line" mark on the buffer. Rendering after the window is destroyed should still be a no-op. It's also worth checking that the focused widget after show() is Close.